When a full-screen window is requested, it does not reliably cover the whole display. On setups without a window manager, nothing resizes the window after creation, so it stays at its requested size. Full-screen windows should fill the display from the moment they exist, in every environment.

Right now CreateWindowExA creates the SDL window hidden, at the computed windowW by windowH, with OpenGL and, when scaled, resizable and high-DPI flags. Only after the Win32-side window object is set up does it call SDL_SetWindowFullscreen with the desktop mode. If that call fails, it destroys the window and returns null. Switching after creation probably depends on something outside the program acting on the request, such as a window manager resizing the window. Without one, the window keeps its original size even though the call may report success.

I'll pass SDL_WINDOW_FULLSCREEN_DESKTOP in the creation flags when fullscreen is set and drop the later switch along with its failure path. This way, if creation succeeds, the window already spans the display. A creation failure is still handled by the existing null check on sdl. The window->fullscreen field is still set afterward, unchanged. The first size the system sends should now probably be the display size rather than clientW by clientH. Code that relies on that initial size, and the stored clientW and clientH, still needs a look. A test should check that a full-screen window's reported size matches the display right after creation, including when no window manager is running.